The RDM tests have grown into many small cases that repeat each other. One checks request parsing directly, although the responder tests already exercise the same requests end to end. Damaged SET data, requests addressed to another UID and unsupported command classes each get their own test, separate from the behaviour they guard. The label test repeats the same call three times. I want the file shorter and easier to read, with each rule kept next to the behaviour it limits. The same responder behaviour must still be pinned: answers, silence, the universe change and the log lines.

Right now the file has a standalone `RdmMessage` test that calls `rdm::parseRequest` on a decoded ArtRdm. It checks destination, source, transaction number 0x07, command class, PID and parameter data. It then checks that an overlong stated length leaves `parameterData` empty, and that 22 zero bytes give `std::nullopt`. The responder fixture tests then send the same kinds of requests through `responder.processRdm` and check what comes back. The field-by-field parse check mostly duplicates what a correct response already proves. The responder has to read the destination, PID and data correctly before it can answer with "ORVELONODE V.2.0" or move the universe. So I am dropping the direct parse test. One thing is lost with it: the explicit check that a 22-byte all-zero buffer parses to nothing. I need to look at whether another test still covers that bound before I let it go.

The "nobody answers" cases belong with the GET test. I'll fold the other-UID request, DISC_UNIQUE_BRANCH, the unsupported GET 0x0050 and the SET of DEVICE_INFO into the same test as the three GET answers, and rename it to say that nothing else is answered. Between the two halves I clear `sent` and `log`, so the empty-log expectation for the foreign UID 7FF0:FFFFFFFF cannot be satisfied by leftovers. I also give that expectation a short message, so a failure says which request broke it. The existing expected log lines at the end stay as they are.

The damaged-data test moves to the front of the start-address test, which is renamed to say the move happens unless the data are damaged. It sets universe 3 and sends three requests: a one-byte start address, a start address whose stated length is 40, and a device label whose stated length is 255. It expects no answers and an unchanged universe. I no longer assert `changes.empty()` separately, and that is fine. The first valid SET later expects `changes` to equal exactly {{2, 1}}, which fails if any damaged request had recorded a change. Putting the damaged requests first also means they can't hide behind a state that an earlier valid SET already set up.

For the identify and label test, the three label SETs become a loop over three byte strings: "Stage", 'A' followed by 0xE9, and 'A', newline, 'B'. The sent count must still be 5. The count of "Device Label: ?" lines goes through a count helper on the log instead of copying `lines()` and calling `std::count`. I need to check that the test log support has `count`. If it doesn't, it has to be added there, next to `clear`, which the merged GET test now also relies on.

The data extractor in the GET test just gets shorter, since it reads the datagram inline. The offset stays 24 + 23 from the start and 2 from the end, so the ArtRdm header, the RDM header and the checksum are still skipped the same way.

What the tests must still pin down: the three GET answers and their exact text, including the single zero byte for identify off. No answer for a foreign UID, a discovery class, an unknown PID or a SET of a read-only PID. Damaged or short SET data is dropped with no answer and no universe change. The valid start-address SET moves the universe to 2 and records exactly one change. Non-ASCII and control characters in labels are logged as "?" twice.